Hook events carry their name as a bare string, and every consumer compares it against literals like "Stop" or "UserPromptSubmit". A typo in any of these compiles fine and silently misroutes an event. Make the event's kind something the compiler checks, found once when the event is made, while keeping the agent's original name for logging and encoding.

Today `HookEvent::event` is a `std::string`, and `make` takes one. The app model, the fallback banner and the settings editor's hook table each spell the agent's event names as literals. So the same name is written in several places with nothing tying them together. I'm changing the field to a `HookEventName` that holds the text as sent plus its kind, which is resolved when the name is set. I'm also adding `HookEvent::kind()` so callers can compare against `HookEventKind` values. Parsing the name once at construction is cheaper and more consistent than each caller classifying the string itself. Keeping the text matters because encode, log lines and spooled files still need the exact name, and that includes names we don't know, like the arbitrary ones the spool-drain tests use.

Callers then move to `event.text()` for output and `kind()` for branching. The hooks table builds its names from `agentNameOf`, so the names we install match the names we classify. Tests should check that text round-trips unchanged through encode and decode, including unknown names. They should also check that each kind maps to and from its agent name.